The statistics counters do not survive 2^31. The analysis in the window books that many hands in a few minutes, and past that point the hand, split, double, blackjack, bankroll and hour-histogram counts are not trustworthy: they should keep counting, not wrap to a negative number. The headless tool has the same problem when it adds up the games its threads played. Every counter should keep climbing past 2^31, sums of several games should come out exact, and such large counts should still display correctly and save correctly.

Each strategy's Statistics holds whole-number counters: BankrollsLost, BankrollsWon, HandsPlayed, Splits, Doubles, Blackjacks and the HourHistogram entries. A long analysis, and Statistics::Add when the headless tool sums its threads, can push them past INT32_MAX, where they must not wrap. I want every one of them to be a plain int64_t, so that tests can reach them all through int64_t pointers and the arithmetic stays exact.

I could clamp at the 32-bit limit or stop the analysis there instead, but that would bend every share and rate shown. Widening keeps the engine simple. The harder places are the edges. The saved game has fixed limits, UINT32_MAX for HourBlocks and kLargestSavedCount for the counts, so saving must scale the record down by a power-of-two divisor, round to nearest, take care with the sign of negative values, and tell the player in a message. The statistics screen must show a count like 3,000,000,000 whole, with separators. Both of those live in other files, and I still need to check every place that reads these counters for a leftover int.

For this file I add a helper, Counters, that lists every counter, including each histogram slot, so a test can set or check them all without naming each one. The first test starts every strategy at INT32_MAX and sets BankrollUnit to 1, so a bankroll is won or lost nearly every hour. It then plays 20 hours of 100 rounds, ending each hour with EndOfHour.

The test expects HandsPlayed above the start plus 100, and Splits, Doubles and Blackjacks above the start. It expects BankrollsWon plus BankrollsLost above twice the start plus 10. Since each hour adds one to exactly one of HourAt(0), HourAt(1) and HourAt(-1), those three must sum to exactly three times the start plus 20. A second test adds four games of 1,500,000,000 in every counter and expects 6,000,000,000 in each, which pins down that Add carries the full 64-bit values.